The class that starts a stream, from a host text and an app name up to the session, is named `CliStartStream::Launcher`. That name implies it only belongs to the command line, but the stream driver uses it too. The type should have a plain, non-CLI name that says what it does. Its behaviour, signals and the test that exercises it should stay the same.

The current class lives in the `CliStartStream` namespace and is called `Launcher`. It derives from `HostAction` and does several things: it finds the host, requires pairing, refreshes the app list, matches the app by whole name in any case, and asks before quitting another running app. Then it emits `sessionCreated`, or emits `failed` exactly once. Nothing in it is tied to the command line, and the stream driver's `startLauncherPath` already creates it. The namespace-plus-generic-name pairing is misleading. It also sits awkwardly next to the quit action, which is getting a descriptive name of its own, `QuitAppAction`. I'm renaming the class to a top-level `StreamStart` and dropping the namespace. The alternative is keeping a namespace with a better class name, but a wrapper that holds a single class adds nothing. The header comment gets reworded so it no longer describes a "stream" action.

All the signals and `quitRunningApp` keep their names, so only the type spelling changes at call sites. That covers the driver, the CLI entry code and this test helper, `runLauncher`. The test helper connects `searchingComputer`, `searchingApp`, `sessionCreated`, `failed` and `appQuitRequired`. It should still record the same events and outcomes against the fake host. I also still need to check for any remaining references to the old name, including translation contexts.